When two cashiers type receipts from the same series at once and the other one saves first, saving this receipt fails with a duplicate-number error. The work is lost or has to be redone. Instead, the receipt should take the series' next free number and save normally.

Right now grabar applies the header dataset once. If the insert hits a unique-key violation because another station already saved the number the series proposed, the failure is only reported. The cause is that the number is picked when the prefix is chosen in tomar_prefijo, long before the save, and nothing re-reads the series afterwards. So I'll remember the proposed number in a new member, m_propuesto. I'll wrap the apply in a bounded retry. A retry happens only when the failure is a key violation on the header insert and the field still holds the proposed number. If the user typed their own number, I must not silently replace it. To renumerate, I refresh CPrefijos and call prefijo_cambiado inside an edit/post. I give up if the series returns an empty number or the same number again. The retry loop has to clear derivados each time.

The test should have another connection insert the proposed number while the receipt is open, then press F2. It should check that both rows exist with consecutive numbers, that one receipt is printed, and that the window then shows the number after that.